Right now every request to the server shares one pool of workers. When clients are busy submitting orders, workers sit blocked on store writes and commits, so quick lookups like a counter's subscriber query or a health check wait behind them. Read-only requests and health checks should stay responsive while heavy writes are in progress. The number of workers serving reads, and how strongly ordinary work is deprioritised, should be configurable.

Today main opens the database with o.workers sessions and builds one TcpServer whose Limits set no readThreads. Every decoded frame goes to that single pool, so a write burst fills the workers, and reads queue behind commits or get a busy reply. The transport now accepts a read classifier and gives reads their own pool. So main has to do a few things: pass o.readWorkers as Limits::readThreads and o.ordinaryNice as ordinaryNice, install the classifier with set_read_lane, and size the database at o.workers + o.readWorkers so each read worker has its own session. The options probably need the readWorkers and ordinaryNice fields added.

The classifier runs on the I/O thread for every request and must answer false for anything it does not know. So I reuse zp::backend::readsOnly from read_lane.h rather than writing a second list here. The one thing I add is kHealthInterface, so health checks always take the read lane. If readWorkers is zero, the transport keeps a single lane and does not apply the nice value. A test should show that a subscriber lookup stays fast while many clients submit orders, measured against a server running on one lane.